The checker CLI test uses rsa_cv25519.gpg as its example of a ring that does not load, and expects the JSON to report an unknown-curve failure. The filter is now meant to read Curve25519 (legacy) subkeys and EdDSA keys. Once it does, that fixture loads fine, so the test no longer covers the failure path. The JSON output for a ring that fails to load must still be tested, including loaded, report, packet, tag, keyId and adviceCode, using a ring that still fails for a real reason.

Today JsonCarriesTheFacts runs check with --json on keys/rsa_cv25519.gpg. It expects exit status 1, loaded False, the "does not match any known curve" IOFailure on packet 4, tag 7, key 5F1A18B57ADCC195, and advice code unknown-curve. With Curve25519Legacy subkeys accepted, that ring will load, so the assertion breaks and the failing-ring path goes untested.

I still want a failure that carries a packet, tag and key id, so the where-object stays meaningful. The simplest way is to damage the same fixture. I'll search the bytes for the Curve25519 OID encoding (length 0x0a followed by the OID octets). Offset 13 from the start of that match should hold the 0x40 prefix that comes before the native point octets. I'll change it to 0x41 and write the result into the test directory. Loading then fails with "invalid point encoding" at the same packet, tag and key, and the advice code should become damaged. Asserting that the OID is found and that the byte really is 0x40 keeps the test from silently damaging the wrong byte if the fixture ever changes. The search needs std::search, so I'll include algorithm.

Other tests change alongside this one. The ring and message tables stop treating ed25519.gpg and rsa_cv25519.gpg as unloadable, and the message check switches to truncated.gpg. The key-packet tests pin down the 0x40 prefix and the point length. This test should pin the exact JSON line: False, the invalid point encoding report, 4 7 5F1A18B57ADCC195, damaged.